The start-up code reads values back out of on-screen labels after setting them. The server-time review logs the recommended time and the skew outcome by reading the captions of CalculatedTimeLabel and SkewLabel. Labels should only display values, never be their source. Something else may set or change a caption, and then the log would report text the code never decided on. The log should record the values the code computed, while the screen keeps showing exactly what it shows today.

In reviewServerTime the code formats the target time into CalculatedTimeLabel and then logs calculated.caption(). It works the same way for SkewLabel: it sets "Server Time Synchronization Not Requested", "Tallyhorn Time Matches Server Time" or "Clock Adjustment Needed", and each time it logs skew.caption(). It also sets the skew label to the signed span text, but only as a step that is overwritten at once, because both branches after it replace that caption. The same pattern of reading a label back is being removed elsewhere in start-up, for the language name, the restart times and the last-activity lines.

Here I don't need a stored field, because nothing later reads these two texts. I keep the formatted recommended time in a local string, set the label from it and log that string. For the skew outcomes I use a small lambda that sets SkewLabel and logs the same text, so the two can't drift apart. The signed span text is still computed and compared against "00:00:00" to choose the outcome. I stop writing it to the label, since the next call replaces it anyway, so the screen looks the same. The early returns stay as they are. A test should change the labels' captions from outside and check that the log lines still read "Recommended: " with the computed time and the expected outcome text.